Turning a pointer's stored fraction of a picture side into pixels is only possible inside the drawing code, which keeps that helper private. Other code that needs to place pointers cannot reuse it. It should get the same rounding, clamping of absurd values and rejection of NaN that drawing uses, without copying any of it.

Today the drawing file keeps a private ClampedPixels in its anonymous namespace, with a kFarOut bound of 1 << 24. It throws std::invalid_argument on NaN and otherwise rounds half to even after clamping to ±kFarOut. Callers pass W * record.anchorX and the like. SplitLines sits there privately as well. Anything else that positions pointers, probably hit-testing or editing, would have to duplicate this. I move the conversion into the pointer record code as a public FractionToPixels(fraction, side). It does the multiplication itself, so callers hand over the fraction and the side rather than a product. The drawing code then calls it for anchors and area sizes. I make SplitLabelLines public the same way, since measuring labels elsewhere needs the same CR, LF and CR LF split.

The behaviour must stay identical. NaN from a NaN fraction, or from 0 times infinity, still throws. ±1e308 clamps so that later int sums cannot overflow, and halves round to even. The record file needs the algorithm, cmath and stdexcept headers and picture/geometry.h, probably for RoundHalfEven. Tests should cover NaN throwing, huge values clamping to ±(1 << 24), and 0.5 and 1.5 rounding to 0 and 2.